The general bit-reversal permutations (bit_reverse and bit_reverse_conj) are slow on large transforms. They exchange single points whose positions lie power-of-two distances apart, so the same cache lines are fetched again and again. They also refuse arrays below 16 doubles. I want these permutations to run at close to memory speed on large sizes and to accept anything from 2 points up. They must still work in place with no index table and no heap allocation, give the exact same results, and the conjugating variant must still conjugate every point exactly once.

Right now reverse_any_size picks m, the largest power of two with m² ≤ n. It then reads an index as t H C L s, with one or two centre bits. An outer loop runs over L with j0 = rev(L) kept by reversed_increment, and an inner loop runs over the smaller L'. Each inner step performs a group of 8 or 16 swap_positions calls, and a tail group handles the indices that map among themselves, conjugating the fixed points when asked. It is correct. But every swap touches two points far apart, and the partners within a group sit at offsets of m, 2m and nh. All of these are powers of two, so on a large array they fall into the same few cache sets. Each line is fetched for one 16-byte point and evicted before its neighbours are used. The tail group also reaches x + nh + 2 + 3m, which is why it asserts n ≥ 16.

I want every line that is touched to be used whole. I plan to read the index of b bits as A M B, with t top bits, t bottom bits and b − 2t middle bits, where t is bits/2 capped at 4. Then rev(A M B) = rev(B) rev(M) rev(A). So the block of points with middle value M, 2^t rows of 2^t consecutive points, maps onto the block of rev(M), transposed: point (r, c) of one receives (rev c, rev r) of the other. With t = 4 a row is 16 points, 256 bytes, four lines. When M equals rev(M), the tile is transposed onto itself.

Transposing tiles directly in place would not fix anything, because the rows of a tile are still row_stride apart and conflict in the same sets. So I copy both tiles row by row with memcpy into two local buffers of 16 × 32 doubles each, 4 KiB apiece, aligned to 64. Then I write each destination row from the other buffer, reading the transposed entries there, in the first-level cache. Each array line is read once and written once. This keeps the no-table rule: the only table is the 16-entry rev of the t-bit values, rebuilt per call, plus 8 KiB of stack. I walk mid with a bit-reversed counter mid_rev and skip mid when mid_rev < mid, so each pair is handled once.

Conjugation gets simpler. Every point, fixed or not, passes through write_transposed once, so negating the imaginary part there conjugates each exactly once, and the separate conjugate_position step goes away. A self-paired tile is read fully into the buffer before any write, so overwriting it in place is fine. One side effect is that plain bit_reverse now rewrites every point, fixed points included, rather than leaving them untouched. The header's promise that "the rest is untouched" has to go, and the comment there should mention the two 4 KiB buffers.

For the edge cases, bits counts up while (2 << bits) < n, which yields log2 N for N = n/2. For n = 4, bits is 1, t is 0 and side is 1, so there are two one-point "tiles", each transposed onto itself, and the assert can drop to n ≥ 4. With even bits below 8 the middle is empty and there is a single self-transposed tile. Odd bits leave one middle bit. From N = 256 on, t stays 4 and the middle grows. Once swap_positions is gone, swap_points for the fixed sizes needs its own body. Callers that special-cased small sizes because of the old n ≥ 16 limit probably can stay as they are, but they need a look.

A test should compare both functions against a naive rev(j) reference, bit for bit, for every power of two from 2 points up to well past 256 points. That range covers odd and even bit counts, t below and at the cap, and several middle bits. For the conjugating variant the test should check that fixed points come out conjugated exactly once, and that applying the permutation twice restores the input.